An installed marovy's show folder may not be writable, yet the log would go to zelkor.log inside it. The log should instead go to the user's own state folder, following XDG_STATE_HOME or falling back to ~/.local/state. Any missing folders should be created. This way a system-wide install still logs somewhere the user can write.

Today the log file is opened in the show folder. When marovy runs from an install and plays the show under ../share/marovy beside its own folder, that folder is probably read-only, so logging fails. I want a helper in the log code that returns $XDG_STATE_HOME/zelkor/zelkor.log, or $HOME/.local/state/zelkor/zelkor.log, and creates each folder along the way with mode 0700. I accept a variable only when it starts with '/', as XDG asks, and return an empty string otherwise so the caller can fall back to the working folder.

I build the path in a static buffer, so the result is only good until the next call. That buffer is sized 4096, and I check the snprintf result before appending "/zelkor.log" so the strcat cannot overrun it. To make the folders, I walk the slashes and ignore mkdir failures, because existing folders are fine and a real failure shows up later when the log is opened. Tests should pin the XDG precedence, the rejection of relative values, and the empty result when neither variable names an absolute folder.